Closing a real serial port puts its settings back right away, even while its driver still holds bytes to send, so the tail of the output can go out at the wrong settings or not at all. Opening a pair also replaces whatever sits at the link, with no regard for a lock file beside it that another program owns. Hangup should let the driver finish, but never hang forever. A foreign lock file should make the open fail and be left alone. Callers need a way to tell whether a path names that lock file.

Today `linehangup` on a real port only stops serving it and restores its saved settings. It takes no account of bytes already handed to the driver, even though `linequeued` reports that a real port can still hold some. `lineopen` replaces an old link unless another emulator still serves it. Nothing is said about a lock file next to the link, so probably one that belongs to some other program can be overwritten or removed. I want hangup to wait for the driver to drain before the settings go back. An unbounded drain could block for good if flow control never lets the bytes out, so the wait needs a cap. I'll share one constant, ten seconds, between how long the port's user gets to read what was sent and how long a real port's driver gets to send it, rather than invent two limits that mean the same thing.

For the lock file, `lineopen` should refuse when the lock beside the link isn't one of ours. Next to `linenamed` I'll add a predicate that says whether a path names that lock file, so callers can probably refuse an input or output path that points at it. `lineabandon` now also serves failure paths that cannot continue, not only a terminating signal, so its callers still need a look. Tests should cover these cases:
- A real port with queued bytes gets its settings back only after it drains.
- A stuck driver is given up on after the limit.
- A foreign lock file beside the link makes `lineopen` fail and stays in place.
- The new predicate matches the lock path and nothing else.